The random-diagram check that the Shachter solver picks the same best option for the last open decision only uses utilities of ordinary size. Nothing tests a diagram where one utility entry is a cost so large that every other utility falls within its rounding error. In that case expected utilities can differ by less than one unit in the last place, so the solver could pick a different option than the true best. I want the same random check to also cover such diagrams and still catch real disagreements.

Today RandomDiagramsWithOnlyTheLastDecisionOpen seeds an mt19937 with 7 and builds 200 random diagrams. For each, it computes expected utilities for the last decision and skips near ties where the best beats the runner-up by less than 1e-6. Otherwise it runs algorithm 1 through SetDefaultIDAlgorithm and UpdateBeliefs and checks that the decision's value is a point mass on the best option. It requires more than 100 compared cases. All utilities stay of ordinary size, so the absolute tolerance makes sense.

I'll run the same body twice, once with cost 0, which keeps seed 7 and the old behaviour, and once with cost -1e17 on seed 8 so the second pass draws different diagrams. In the second pass I overwrite one randomly chosen entry of the utility node's matrix, found through ItemAddress with an index taken modulo GetItemCount. That makes the other utilities vanish into rounding wherever that entry has weight. An absolute 1e-6 gap means nothing when expected utilities are near 1e17, because one ulp there is far larger. So the near-tie test gains a relative term, 1e-12 times |eu[best]|. This still skips true ties and anything rounding could reorder, while keeping well-separated cases.

More cases are skipped under the big cost, so its floor drops to 80 and the plain pass keeps 100. SCOPED_TRACE needs to print the cost next to the trial, or a failure can't be traced to its pass. The early return on a fatal failure now leaves both passes, which is fine. Whatever the solver needs to pick the right option under huge costs belongs elsewhere and still needs a look. This test pins down that it matches the reference whenever the gap is clearly larger than rounding.